The source layout never shows its view. The data load fine, but the pane always ends up showing the "grid view missing" error message instead of the source listing. Updates to an open pane do nothing either. The source view should fill the pane with its grid, hook up the native-editor request, and refresh on updates. Users can then actually read the source with its metrics.

Right now LayoutQuintorSource::fillPaneGUI ignores the pane and returns fail(L"gridViewMissingText"). updatePaneGUI just returns false. So a successful load still ends in PANE_STATE_MESSAGE. The assembly layout has the same stub and is being wired the same way. The shared steps go into the base class: contentPanelOf to find the parent panel, fillSubPane for the model context, columns, grid, registration, target and refresh, and updateSubPane for handing over a rebuilt record set. Using these keeps both views in step, so I won't duplicate the sequence here. The source-specific parts are two steps. For fillRows, setSourceData(baseRecordSet) on the model. For afterAttach, setSourceFile(fileName) and forwarding m_nativeEditorRequested to the pane's signal. A second connect to the same forward should collapse to one connection, and I should confirm that in the signal class.

For the edge cases, a pane without windows gives a null panel, and then I return false, with lastError presumably set by contentPanelOf. On update, the active sub-pane might not be a SubPaneSource, so a dynamic_cast can yield null, and updateSubPane answers false for that. The host test should expect PANE_STATE_READY with the real views. It should also check that the active sub-pane is a source sub-pane, not the old message text.